When the serial port opens, any note the opener has about how it opened (for example, that something unusual happened while opening) is thrown away. The status always shows a clean "open" with no message. Also, when a background reconnect attempt finds the port held by another program, nothing tells the user. The status just stays on the old problem. Both cases should be visible: a successful open should show the opener's note if there is one, and a reconnect blocked by another program should say the port is in use.

Right now setOpen(open, reason) clears the problem text whenever open is true, so it never matters what reason is passed on success. All three places that can open the port behave the same way. openAtStartup passes result.reason, which is ignored when the port opens. switchTo also passes a reason that goes unused. tryReconnect passes an empty QString. The opener may know something worth showing about a successful open, but that information never reaches setProblem. tryReconnect also looks only at whether the status is Open, so an InUse result is silently dropped.

My plan is to let setOpen pass reason straight to setProblem whatever the state, and add a comment that on success it is a note about the opening. Each open path will then ask the opener for that note through a takeOpeningNote call on PortOpener, and pass the note in place of an empty string. That method still has to be added to PortOpener and its implementations, probably returning and clearing the stored note so an old note is not reused later. I prefer this to putting the note into OpenResult::reason: reason currently means the failure text, and keeping the two apart keeps the failure paths unchanged. In openAtStartup I'll turn the conditional into a switch so the InUse case, which still does nothing because the program ends, is spelled out. In tryReconnect, InUse will only call setProblem with the same "in use" text that switchTo uses. It won't call setOpen, so the reconnect timer keeps running. Failed stays silent there as it does now.

Tests should cover these points. A successful open at startup, on a switch and on reconnect shows the opener's note, and shows an empty problem when there is no note. A reconnect that hits InUse sets the "in use" message while the link stays closed and the timer stays active. Failure reasons are unchanged.